When a sync starts because a drive was connected while the window is hidden, the user is told that it started but never how it ended. That notice is wanted. The main window should also own automatic starts as one general piece, not something drive-specific, so that other automatic triggers can be added later.

Right now Form1 holds a DriveStarts pointer, reached through driveStarts(). It is built in the constructor from the SyncCommand, an isHiddenFromUser() check and the notify callback. changeSyncState calls its applySettings. DriveStarts keeps its own list of pending sets and starts them when the command finishes. It sends only a "drive connected" notice, at start. I am moving the queuing into a reusable PendingRun. DriveStarts will also notify on SyncCommand::finished when the last trigger was DriveConnected, the window is hidden and the outcome is not a failure. The failure case is probably reported elsewhere, but that needs a look.

In Form1 I am not teaching the form about each trigger. Instead it holds a single AutoStarts object with the same constructor shape and the same applySettings entry. This means the header changes the forward declaration, the accessor and the member. The form's source changes the include, the construction and the applySettings call. Any other callers of driveStarts() still need a look. A test should check two things. First, toggling the sync state still starts and stops drive watching. Second, the end notice appears only for hidden, drive-triggered runs that did not fail.